Every form's ApplyScheme styles its glass buttons and gradient panels with the same run of four or three setter calls per widget, copied many times over. That makes it easy for one form to drift from the others. The scheme colouring for these two kinds of widget should be defined once and shared by all forms, with no visible change.

Right now TForm1, TForm2, TForm6 and TForm8 each colour a GlassButton by setting font, face, inner border and glow one call at a time. The inner border always takes the face colour. Each GradientBackground gets a frame colour, a gradient start and a gradient end, and the frame always matches the start. Because those pairings are fixed, I can put two free helpers next to SetBackground and SetTextColour in the skin-colours unit. Their header only needs forward declarations of GlassButton and GradientBackground, and the source includes the real headers. I prefer free functions over adding methods to the widget classes, because the helpers match the existing style there and keep the widgets free of any scheme knowledge.

The tricky case is TForm1. AdvGlassButton1 to 3 get face and glow from the scheme but keep their own font colour, which TransportChanged probably sets. For those three I pass in the button's current FontColor() so the transport colouring is not overwritten. Buttons 4 to 12 merge into one loop using colour(2). A test should check that each helper sets the inner border to the face colour and the frame to the start colour. It should also check that TForm1's transport buttons keep their font colour after ApplyScheme.